Ring-signature keys (SIG_RINGCT20) cannot go through the key object's serialisers today. Their parts are refused as in-memory structures, and their signatures are not handled by a registered form either. So a ring key can't be exported, imported or carried with its signatures like the other signature types. A proper serialised form for ring keys and ring signatures already exists and should be what the key object uses. Separately, the verify entries accept a signature buffer larger than the signature structure. They should accept only a buffer of exactly that size, with an error logged otherwise.

Right now a ring key keeps its private key, public key and signature as structures that hold pointers. The key-object layer lists type 22 in s_struct_parts so that its parts are never raw-copied, because a raw copy would write out heap addresses. Type 22 is also absent from every s_reg_* set, so its parts and signatures have no registered serialiser. Yet this file already has writers and readers for all three with a framed layout: a header word, then the body. These are qel_enc_ringct20_write_*/read_*. They are simply not wired into the callback table. The plan is to register them and move 22 into s_reg_sign, s_reg_priv, s_reg_pub, s_reg_sign_delete and s_reg_sign_size. Then s_struct_parts and s_part_copyable can go.

The callback slots probably take and return untyped pointers. So the writers need to take const void * and cast inside, and the readers need to return void *. The existing round-trip test then needs casts on what the readers return. I prefer this over wrapper shims, because the typed signatures buy nothing here and nobody outside calls them with a different type. The table also wants size functions. For the serialised public key, the size is 8 plus NEWHOPE_RINGCT20_POLYBYTES when the kind is in range, and 0 otherwise. For the private key, it is 8 plus ringct20_private_size of the kind, and 0 when that size is 0. These mirror the writers' checks on the kind. For the deserialised sizes, the struct sizes come from QEL_SIG_DEFINE_STRUCT_SIZE.

The table also needs per-part deleters. A read public or private key is a heap structure with a heap body. Freeing it means the type's delete followed by free, which is what the test did by hand. I'll make those two functions and use them for del_pub_key and del_priv_key. For del_sign I'll use ringct20_signature_delete directly. Having them lets s_release_pair go through the shared qel_sig_release_pair with the two frees, instead of calling ringct20_private_and_public_keys_delete itself. I still need to check that qel_sig_release_pair handles a null half the same way the old call did.

The verify entries are a separate matter. Both dec_na and dec_na_ext interpret the caller's buffer as a ringct20_signature_t, whose body is a pointer that the open functions follow. The present check is signature_size less than sizeof(ringct20_signature_t), so anything at least that large passes. Once signatures have a real serialised form, a caller could hand the serialised bytes to dec_na. Those bytes are larger than the struct, so they pass the check and are read as a struct. An exact-size check is the only honest test of "this is a structure". I'll put it in one helper that logs "bad signature size" and returns false. Both entries keep returning 1 on that path, as they do today. The null checks stay after it.

For edge cases: the size function for the public key must agree with the writer's kind check. A private key of unknown kind yields size 0, which matches the writer refusing it. The deserialised-size entries report struct sizes, not body sizes. That is what the layer needs to hand a parsed structure back to the type's operations.

For tests, the decode entry should return 1 and log for sizes one below, one above, and eight above the signature size, and for an unrelated size such as 96. The buffer should be filled with a pointer-like pattern so that a regression would be obvious. The round-trip test keeps passing with casts and the new free helpers. The fuzzer's list of signature types should include SIG_RINGCT20, so that parsed ring signatures and keys go through the key object's entries too.